The colorizer knows only the classic keyword tables, so code that uses newer C++ words (newer keywords and the module words) gets no keyword highlighting. Users want an opt-in `--modern_syntax` mode that recognises those words with the right kinds while leaving classic behaviour untouched, and that skips trigraph replacement. The word lookup used in modern mode must agree with its tables exactly. It must find every classic word with its classic flags, add the modern words, and never claim near misses of those words.

Today the word lookup test exercises the classic `lookup` against `keyword_table`, `operator_words` and `context_keyword_pairs`. There is a `reference_flags` helper that computes what a word should map to from those tables, and `lookup(u"class")` gives keyword plus pair-second. Modern syntax needs its own lookup over more words, a modern keyword table plus module words, and the classic lookup must keep returning 0 for all of them. That way `--modern_syntax` stays strictly opt-in.

Tables and lookup can drift apart easily, especially if the modern lookup is a hand-written or generated switch. So I want a test that derives the expected flags from the tables themselves. The reference is `reference_flags`, plus `word_keyword` for each `modern_keyword_table` entry and `word_module` for each `module_words` entry. I compare that against `modern_word_flags` over a wide probe set. The probes cover every modern word and every proper prefix of each. They also cover each word with a trailing `x`, a leading underscore, and each character bumped by one. On top of that go every classic keyword, every operator word, and both halves of every context pair. Near misses that happen to be real table words are handled for free, because the reference says what they should be. A final count, at least as many non-zero results as the modern words plus keyword_table plus operator_words, guards against a test that silently matches nothing.

Elsewhere, `Options` gains a fourth field, `modern_syntax`, which the CLI sets from the switch. A `Syntax` value threads through `replace_trigraphs`, `lex_source` and the test helper `run_steps_before_lexing`, with classic as the default. The benchmarks get modern variants, and an end-to-end golden case covers the sample file.